The shader inspector source and its sibling control files define their code at global scope. They pull in project types through a list of per-type using-declarations. The code should live inside the tilvane namespace so it matches the rest of the project and can name project types without qualification or import lists.

Right now the ShaderInspector implementation sits at global scope. It imports BezelSettings, ShaderConfiguration, ShaderPass and ShaderPreset from tilvane one by one. Any type missing from that list, like PersonalPreset in setPersonalPreset, has to be written out in full as tilvane::PersonalPreset. That is inconsistent and breaks whenever a new type is used. The fix is to wrap the whole translation unit in namespace tilvane, from just after the includes to the end of the file, and drop the using list. The anonymous namespace and the method definitions then sit inside it, and the tilvane:: prefixes can go. A broader using-directive would be shorter, but it puts the entire namespace at global scope, which is worse.

This only works if the ShaderInspector class is itself declared in tilvane. Its header probably needs the same wrapping, and I still need to check that. The bezel_controls and shader_parameters sources need the same treatment. Their headers and any callers of addControls or ShaderInspector outside the namespace also need a look. A plain build that compiles and links is the real check, because a mismatch between declaration and definition namespaces shows up as unresolved symbols.